The defaults form converts the default user pressure drop to head units such as m-head using a liquid density taken from global state. It does not use the liquid of the project the form belongs to. It also saves and restores item defaults against the program-wide tables, not the project's own tables. If a project's liquid differs from the global one, or more than one project context exists, head values come out wrong and defaults go to the wrong place. The form should use its own project's liquid and tables throughout.

In this form, every view helper (TemperatureView, LengthView, FlowView, DropView, SizeView) passes LiquidDensity() with no argument into TUnitView. That density presumably comes from a global fluid module. Temperature, length, flow and pipe size never turn into head, so the density does nothing for them. Pressure drop is different: under a head unit like m-head, the shown value is the pressure divided by ρg. The density has to belong to the liquid the user actually has in this project, at that liquid's temperature. Store and RestoreClick also work on dvx::ProgramTables(), not on project_.Tables. Yet FillGrid and TakeGrid already read from and write to project_.Tables. So the form edits one set of tables and saves or restores another.

The cause is the leftover implicit global: both the density and the tables are reached without going through project_. The wider rework moves to LiquidDensity(project_.Liquid), a density that depends on the liquid. So I follow that in this form. Only the pressure-drop view needs a real density. I give DropView an explicit density parameter and leave its callers to supply LiquidDensity(project_.Liquid). For the other quantities I pass kNoHeadDensity. That states plainly that no head conversion applies, and it avoids looking up a liquid for nothing. I could instead make every helper take the project, or keep a default argument. But a default would quietly bring back the global dependency, and making the density a parameter only where it matters keeps the signatures honest.

There are three places that build DropView for the user pressure drop: LinesFor, FillGrid and TakeGrid. All three must use the same density. Otherwise the value shown and the value parsed back disagree, and TakeQuantity's "untouched field keeps its value" comparison against filled_ could fail or drift. SizeView is also called in LinesFor to test IsMetric for the bore line. That call has nothing to do with density, so kNoHeadDensity is fine there. Store and RestoreClick should pass project_.Tables to SaveItemDefaults and RestoreItemDefaults. Restore then resets the same tables that FillGrid displays next. Save then persists what the user just accepted.

Edge cases: under SI units the drop is shown in kPa, and the density should have no effect at all there. A project whose Liquid is unusual, such as a glycol mix or a high temperature, should give different m-head numbers from plain water. LinesFor is declared with only the unit choice as a parameter. It now needs project_, so I need to check that it is a member function and not static. Its definition is written as TDefaultsForm::LinesFor, which suggests it can reach project_.

Other files have to move the same way. The insert form has similar Flow/Size/Length/Drop helpers, and the default-flow form has Flow/Size ones. The limits form's gradient view also depends on density. The main form's dP panel and CircuitModel probably need project_ to reach the liquid too. Tests that started a global fluid module should instead set the liquid on the test project.

A test should select m-head for pressure drop and give the project a liquid with a known density. It should then check that the defaults grid shows DefaultUserDP divided by ρg, and that accepting the grid untouched leaves DefaultUserDP exactly as it was. A second test should confirm that Restore followed by Store works on the project's tables: after a restore, the grid shows the restored defaults, and the saved settings match project_.Tables.